Reading a settings file with a very long section is far too slow and takes too much memory. Every lookup appears to cost work in proportion to what comes before its key. A file of any size is also read in full. Settings files should be read in one pass, and each lookup after that should cost about the same wherever the key sits. A section that appears twice must still give its first value. A file over 1024 KB should not be read or saved over, and start-up should report which file it is and why. This matters because a damaged or hostile file should not be able to stall or exhaust the program.

The IniFile reader probably looks each key up by scanning the section text again. Because of that, a section with tens of thousands of keys, or one that sits behind tens of thousands of comment lines, costs time for every value read. That still needs a look in the reader itself. TDM_CS::serverIn reads the same file and gathers the keys it does not recognise. It probably pays the same cost once per key, which makes the whole read quadratic. I also find no bound on how much of the file is taken into memory.

I want IniFile to parse the file once into a table keyed by lowercased section and key, so that each value or keys() call is a hash lookup. The rule that the first value wins has to hold across sections that repeat under different case, such as [pg] and [PG]. Keys that appear only in the later copy, such as dbname, must still be merged in. The order from keys() has to stay the order of the file, so a test can check that the last key is dbname. I would rather build the table at construction than cache lookups lazily. A lazy cache would keep the first slow scan and make the cost depend on which key is asked for first.

For size, I want a limit constant on IniFile, MaxFileBytes. A file at exactly the limit is read normally. A file one byte or more past it is not parsed at all. Instead, problem() carries a message that names the path and says "1024 KB". Every value() call then falls back to its default. IniFile::write must refuse such a file and return that same message as its error, leaving the bytes on disk untouched. A write that rewrote the file from an empty parse would silently destroy whatever was there. Settings::fileProblem() needs to include this message so that start-up can show it. Receipt templates go through the same reader, and their test for an oversized file expects "1024 KB" too, so the one limit serves both.

The edge cases are the boundary itself and the repeated section. I check the boundary by building a file of exactly MaxFileBytes and confirming it reads with an empty problem(). Case-insensitive matching for section and key names (Pg, HOST) must survive the move to a hash. Comment lines must be skipped without costing anything per later lookup.

The test for long sections runs the parse, the keys() call, several lookups and serverIn together under runBounded, with 512 MB and 60 seconds. Running out of time or memory then fails the test with a reason rather than hanging the suite. The test checks the values from both copies of [pg]/[PG], a key from another section, and that serverIn finds host db1, dbname shop and 50000 unknown keys. It also asserts that the generated text stays under the limit, so that it tests speed and not refusal. The test for a file that is too large uses TestHome and Settings::file(). It checks the problem text, the default value, the refused write with its matching error, the unchanged bytes and the start-up problem, then the file at the limit. It needs datamodule.h for TDM_CS and boundedrun.h for runBounded.